In the header that defines the game clock and time budget structs, the trailing field comments do not line up, because the last field of each struct is longer than the others. I want them aligned so the declarations read cleanly and match the formatter's layout.

In `GameClock` and `TimeBudget`, the comments on the shorter fields start at one column. The comments on `incrementFactor` and `elapsedFactor` start further right. Probably those fields were added later, or their comments were never realigned. I pad the earlier comments so every comment in a struct starts in the same column as the longest declaration. I could shorten those two names instead, but `allocateTime` uses `game.incrementFactor` and `budget.elapsedFactor`, so renaming them would spread to other code for no gain.

Nothing about behaviour changes. The field types and the defaults 0, true, 1.37f, 0, 0, 0 and 1.0f stay exactly as they are. This pass belongs with the readability cleanup in `allocateTime`, where four single-letter locals get descriptive names and long lines are wrapped. No behavioural test applies; the check is that the project builds and that running the formatter leaves the header unchanged.